When a client's connection is reset, the chat server logs it as if the client had left normally ("left"), so a reset cannot be told apart from an orderly close. A reset should be logged as a lost connection with "reset by the client" as the reason. A client that closes its connection normally should still be logged as having left, with the online count.

Today the server handles QAbstractSocket::RemoteHostClosedError by calling drop(client, Reason::Left). The cutOff tests lock in that behaviour: the "reset" rows expect Left and "(no name): left" or "\"Flo\": left". Qt gives a peer's reset and a peer's orderly close the same error, and by the time it reports it, Qt has already closed its own descriptor. So Qt itself cannot tell the two apart. The kernel still can, but only through a descriptor that is still open. I will dup the socket descriptor when the Client is built and query TCP_INFO on that copy. A peer that closed leaves the connection half open in CLOSE_WAIT, while a reset puts it in TCP_CLOSE. Keeping that extra descriptor means the connection stays alive until it is closed, so the Client has to close it in its destructor.

In the tests, the two reset rows now expect SocketError and "connection lost (reset by the client)". The case with a name and half a line still expects the partial line to go out. The existing reset rows no longer exercise an orderly close, so messages() gets a new check for it. It calls bob.socket->disconnectFromHost() and waits for a log line that ends in the quoted name followed by ": left; 1 online".